With -j 2 under an address-space limit (ulimit -v), two exports that each fit alone can fail, even when the limit holds one export's samples with room to spare. Later exports also get less room than the first. Each export should fit wherever one alone fits, and none should be dropped.

In this file, share_allocator_arenas only caps glibc at one arena through M_ARENA_MAX. After that, malloc is left to choose its own mmap threshold. glibc raises that threshold dynamically whenever a mapped buffer is freed. So once the first export frees its big input and output buffers, the next export's buffers come from the heap. The heap does not shrink, so that address space stays taken and the next export's samples have less room. I'll fix the threshold at 128 KiB with M_MMAP_THRESHOLD, guarded by #ifdef like the arena cap. Setting it explicitly also stops the dynamic adjustment, so such buffers are always mapped and returned to the system. I'll update the header comment to say this.

The batch is moving to WorkerThread so it can use small, interruptible stacks. That makes pass_interruption_to(std::thread&) dead, and I'll drop it here along with its declaration and the Windows stub. A test should run two 2,000,000-sample exports with -j 2 at limits of 110,000 to 150,000 KiB. It should expect exit status 0 and every line present in both outputs.